When the Codex run writes its output schema file into the state directory, a file of that name that is really a link to some other file gets written through. The run then overwrites the link's target. The run should never change a file outside its own schema file, whatever sits at that name.

The run keeps its schema as codex-handoff-v2.schema.json in the state directory and rewrites it only when the contents differ. That write probably opens the path in the ordinary way, so it follows a link to wherever it points. A link to an unrelated file such as victim.json would always look "changed" and get clobbered. The better fix is to replace the name itself, for example by writing a fresh file and renaming it over the name, or by refusing to follow a link. Adding a content check before writing would not help, because the comparison reads through the link too. The codex argv still has to point at a real schema file afterwards.

The test needs a few things. It creates the state directory and plants a link there pointing at a file holding "keep me". It runs the fake codex with a normal answer, then checks that the target still reads "keep me". Creating links is not always possible, and under wine a link can show up as the file itself, so the test skips when make_symlink cannot create a real one. ScopedSymlink removes the link afterwards. The test-support file_access helpers probably need make_symlink and ScopedSymlink if they lack them.